The interactive start does not make clear which union id it reports or where the statistics go. It should read the union id for the current user from SOFTWARE\Tessaly and use a fixed default when the id is missing or too low. Statistics should only be dispatched on this machine. Tests need to be able to check both.

Today the interactive-start header declares only RunInteractive. Its comment says that a false result means the skin archive was not handed to the UI toolkit. A caller cannot tell from the header where the union id comes from, what the fallback is, or where statistics are sent. The new dialog tests want to pin the union id of the interactive start, so these facts have to be part of the header, not buried in the implementation. I will declare a ReadUnionId function next to named constants. The constants cover the registry key under HKEY_CURRENT_USER, the default id 28800, the lowest accepted id 100, and the loopback dispatch host. Keeping these values in the header lets the tests and the code share one source instead of repeating magic numbers.

The edge cases are a missing key or value, and a stored id below 100. Both yield 28800. I am inferring that 100 itself is accepted. I will also make the RunInteractive comment explain what appId is, and that nothing else is started when the function returns false. The implementation file still needs a look so it uses these names. Tests should cover three cases: an absent key gives the default, a low value gives the default, and a valid value comes back unchanged.